The comment above the TScrollBar class runs past the line length the rest of the file keeps to: one line is much longer than its neighbours. It should be rewrapped so each line stays within the usual width, with the wording unchanged. That keeps the header readable and consistent.

The class comment on TScrollBar explains why the scroll bar keeps its last rendering. The style strokes long, partly transparent edges. At a device pixel ratio of 2, each of those strokes goes to Qt's thread pool, which costs more than the drawing itself. The comment also says the bar draws exactly as QScrollBar does and paints directly while hovered or pressed. The problem is only layout: the second line carries two clauses and runs well past the width the other lines use. The wrapping is uneven and hard to read in a narrow editor.

I rewrap the paragraph into lines of similar length and keep every word as it is. Nothing in the class changes, so behaviour stays identical and there is nothing for a test to pin down. The only check is that the text reads the same and that no line is still too long.